The PMS writer lives apart from the engine's PMS reader, and each keeps its own copy of the format: the header field offsets, the palette size, and the shortest and longest run of every command in both stream schemes. The writer also depends on Qt byte arrays and on the application's error type, so it cannot sit in the engine. I want the writer to join the reader, sharing one description of the format so the two cannot drift apart. Its output must stay byte for byte the same, and users must still get the same Japanese message for pictures too large to save.

Today the encoder sits in namespace pmsencoder. It builds a QByteArray, writes header fields through a local putLe at hard-coded offsets such as 0x02, 0x18 and 0x24, and has its own kHeaderSize of 48 and kPaletteSize of 768. It also has a RunKinds table giving each command a bias and a longest run: kRuns8 is {3, 258, 4, 259, 3, 258} and kRuns16 is {2, 257, 3, 258, 2, 257}. The reader in engine::pms holds the same facts again: its own header and palette constants, and bare numbers like "+ 3" and "+ 4" in decode8 and decode16. The 8-bit and 16-bit encoders are two near-copies of one row loop. A bad size throws the application's Error with a Japanese message. That is why the code has to live outside the engine.

The root cause is that nothing states the format once. Each longest run is just the shortest run plus the 255 a count byte can add: 3+255=258, 4+255=259, 2+255=257. So I only need each scheme's shortest lengths as a shared RunLengths, with kMaxCount = 255 local to the writer. The reader then uses the pair, fill and copy of kRuns8 and kRuns16 in place of its literals. Header offsets become shared Field values under pm::, such as kVersion, kWidth, kDataOffset, kAuxOffset and kAlphaBits. A small put(out, Field, value) writes them over the zeroed header through engine's putLe. The reader gets a matching field() accessor.

I could keep the writer where it is and simply include the reader's header. But that still ties an engine format to Qt, and the duplicated run tables stay. So I'm moving the writer into engine::pms, writing into std::vector<uint8_t> through appendLe and putLe. When the side is out of range (below 1 or above kMaxSide), it throws BeyondFormat instead of Error. The caller in PmsSaving catches that and rebuilds the same Japanese message from the bitmap's width and height. It also has to pass the vector to atomicfile::replace through formatbytes::borrowed, and it now returns a vector.

For the two row loops I'm taking one template, encodeRows. It finds a run with bestRun and writes it through putRun, which uses putPixel overloads so a fill or pair pixel is one byte or two little-endian bytes. Otherwise it calls an overloaded putOther. The 8-bit form writes the index, with an 0xF8 prefix at or above 0xF8, and covers one pixel. The 16-bit form keeps the up-left 0xFB and up-right 0xFA copies, the shared-high-bits 0xF9 run up to 256 pixels, and the escaped raw pixel. It returns how many pixels it covered. The shared-bits scan still calls bestRun with kRuns16, and it now tests c.y where the old loop used y, which is the same row. The same loop also encodes the alpha plane with kRuns8.

Edge cases: putLe uses out.at, so a field outside the bytes already there would throw instead of writing past the end. Every offset sits inside the 48-byte header, as long as the shared Field values match the old numbers. I still need to check that each pm:: field has the same offset and width as before, especially kAlphaBits at 0x07 (one byte) and kPaletteMask at 0x0A (two bytes). The pair run check still requires at least 2 * shortest.pair pixels left. Because of the template, a uint8_t pixel must pick the one-byte putPixel, never the uint16_t one.

A test should pin output byte-identical to the old encoder on 8-bit, 16-bit, and 16-bit-with-alpha pictures, including rows that hit each command and runs at their longest. It should round-trip each through the decoder. It should also check that a zero or oversized side throws BeyondFormat, and that saving through PmsSaving then shows the Japanese size message.